Today, typing or pasting a character that code page 437 lacks (for example é in some form, or a CJK or Cyrillic letter) into a description is silently dropped, because the terminal decoder only yields CP437 bytes. Descriptions in Unicode-capable files should accept any such printable character, provided the file's encoding can hold it.

The UTF-8 decoder currently maps each code point through UnicodeToCp437 and sets a key only when the byte is at or above kFirstPrintable and no more than 0xFF. Anything else yields no key, so characters outside CP437 never reach the line editor. I keep that mapping as the key code, since existing key handling expects CP437 bytes. I also record the code point in out->character. When CP437 has no byte, I report kKeyTypedChar along with the code point. The editor side probably fetches it through the terminal's TypedChar. I exclude C1 controls by requiring cp to be at least 0xA0, and I exclude the surrogate range, which valid UTF-8 never produces. Glyphs of bytes below 20h still yield nothing, as before.

Other pieces must follow. The line editor must turn either key into a character and drop any character the file's encoding cannot hold. The memory terminal needs a way to push such characters. Tests should type a non-CP437 character and check what appears on screen.